Two kinds of text do not come through the statement builder intact. An empty text bound for a column that takes no NULL and has no default is always written as NULL, so the row is rejected. A text holding the character NUL is passed on as it stands, even to databases that cannot store it in text, and the failure, or a truncated statement, is hard to trace. The empty text should be written as empty where it has to be. A NUL the target cannot hold should stop the row with a clear message. The builder's date limits should also agree with the limits the COPY paths use.

Right now the builder has one rule for empty text. AppendValueListLiteral lets AppendLiteral write the value, then replaces the result with NULL if nothing was written or if it reads ''. AddIns applies the same rule to a value text. For most columns that is what the transfer wants. For a target column without NULL and without a default it guarantees a constraint failure. TBatchCopy::WriteAlone makes it worse: it builds the literal with AppendValueListLiteral and then gives it to AddIns, which checks for '' a second time. So even a value-list path that kept the empty literal would lose it there.

I want the caller to say that this empty text is meant, rather than have the builder guess from the literal. So I add a separate row value kind, rvEmptyText. AppendLiteral writes it through the dialect as an empty text literal, and AppendValueListLiteral converts '' to NULL only when the value is not of that kind. A plain rvText with empty text still becomes NULL, so nothing changes for columns that accept it. To stop the second pass through AddIns from undoing this, I add AddInsValue, which appends the column name and the value-list literal directly. WriteAlone calls it instead of building the literal itself. The reject writer also has to handle the new kind and quote an empty string. The code that picks rvEmptyText is probably the migration's set of target columns that have neither NULL nor a default, which still needs a look.

For NUL, the dialect now tells me through TextTakesNul whether text can hold U+0000 at all. Where it can, AppendTextLiteral deals with the character itself, by writing a bytes literal or a \0 escape, depending on the traits. Where it cannot, I raise an EDatabaseError with a German message naming the character, in both places where text becomes a row value: the text-type branch of FieldRowValue and the default case of StoredValue. Dropping or replacing the character quietly would be simpler, but it changes the data without a trace, while an error goes through the row's normal failure handling.

The constructor now takes FMinDate and FMaxDate from StatementDateLimits() instead of its own EncodeDate(1900, 1, 1) and Today() + 3650. The COPY text and binary checks and the batch copy's last date read from the same value rules. The copy check otherwise keeps its own first date, and the upper bound was a hand-written min with 2079-06-06. Keeping these in one place means that a row the COPY path accepts as unchanged is one the statements would also leave unchanged. The header comment for MinDate and MaxDate needs to point to those limits.

Tests should show four things. First, an rvEmptyText value written through AppendValueListLiteral or AddInsValue comes out as the empty literal, while an empty rvText still comes out as NULL. Second, a text with NUL raises the error on a dialect without NUL support and is written on one that takes it. Third, the builder's MinDate and MaxDate match StatementDateLimits. Fourth, the record copy limits test should read RecordCopyDateLimits.